The message-decoding field type codes use common names (TFieldType, ftBoolean, ftInteger, ftDouble, and so on) as unscoped enumerators. These names probably clash with a same-named type used elsewhere in the project. Callers and the decoder need distinct, clearly message-specific names for these codes. The numeric values must stay the same, and decoding behaviour must not change.

Today TFieldType is a plain enum over uint8_t. Its twelve enumerators, ftBoolean = 0 through ftSingle = 11, all land in the enclosing scope. A generic type name with ft-prefixed members is an easy target for a collision: any other header that declares a TFieldType or an ftInteger-style constant makes the two ambiguous in one translation unit. That is probably what is happening with another library's field types. The fix is to rename the type to TMsgFieldType and the prefix to mf, keeping every value and comment as it is. I considered making it an enum class. That would also scope the names, but TFieldBinding::TypeCode and the test helper's type parameter are plain uint8_t. StoreToken switches on that byte directly, so every case label and every BindField call would then need a cast. A rename keeps the implicit conversion and the uint8_t storage untouched.

Every user has to change with it. That covers the case labels in StoreToken, the NMEA and Novatel BindField setups, and the decoding tests. Anything else that still spells an ft name will fail to compile, which is a useful check. The existing conversion tests should pass unchanged apart from the names. They still pin down the behaviour: Hex4 rejects tokens that are not 4 characters long, Byte and HexByte fall back above 255, and empty tokens use the default. This shows the rename changed no semantics.